The text editor's native edit keeps too much to itself. Keys it does not use never reach the editor's host. The editor is not told when the text scrolls, the selection moves or an undo happens. While an input method delivers a double-byte character, an incremental lookup search run between the bytes sees the selection jump. The HideSelection property is ignored. Numbers with thousand separators are not regrouped as the user types. In styles without a text area the native edit still shows through, and auto size does not measure the text on a single line.

Today the native edit, TvxCustomInnerTextEdit, handles WM_KEYDOWN, WM_CHAR, the IME messages and WM_UNDO entirely inside TCustomEdit. The only thing it reports back to the editor is EM_SETSEL, through onSelectionChange_. The editor only hears about text changes, in HandleInnerEditChange. It cannot tell when the edit scrolled horizontally or when a click or key release moved the caret. A key that nobody wanted is simply dropped. I want the native edit to report these events and the editor to act on them, without changing the public surface more than necessary.

For keys, the editor has already seen the key before the window gets it. So the only question is whether the native edit did anything with it. In WMKeyDown I will snapshot the text and selection, let TCustomEdit handle the key, and compare afterwards. If the key is nonzero, keyConsumed_ is not set and nothing changed, the key goes to the container's FireAfterKeyDown and the possibly rewritten key is written back into WParam. The snapshot becomes a small struct with two free functions, vxSaveInnerTextEditState and vxIsInnerTextEditStateChanged, so other editors can reuse them. Two edge cases go into that comparison. An edit without a window counts as changed, so nothing leaks out after the handle is gone. A change of letter case alone does not count, because a CharCase edit rewrites the text without really changing it.

The IME case is harder. A double-byte character arrives in two steps. Anything that reads or sets the selection in between, such as an incremental lookup search, would act on a half-finished state. I will keep a small state in the helper: 2 while a byte is still to come and 1 for the last byte. While it is above zero, GetSelStart, GetSelLength, SetSelStart and SetSelLength use shadow fields instead of the window, so the selection appears not to move. GetImePendingChar exposes the pending byte only in state 2. The new interface methods get default bodies, so other implementers of IvxInnerTextEdit keep compiling.

HideSelection needs a window style, ES_NOHIDESEL, which only takes effect when the window is created. So SetHideSelection stores hideSelection_, recreates the window, and CreateParams adds the flag. The edit has to reach the helper's private IME fields, which is why it becomes a friend of the helper. The edit in turn becomes a friend of TvxCustomTextEdit. HandlePropertiesChange forwards the property.

On the editor side, HandleInnerEditMessage sees every message of the native edit. WM_SIZE and WM_SETFONT may scroll the text, so they call NotifyScrolled. Key and mouse-button releases call CheckSelectionChange. That function reports scrolling first, by comparing GetLeftmostVisibleCharIndex with firstVisibleChar_. Otherwise it compares the selection with seenSelStart_ and seenSelLength_. NotifySelectionChanged, NotifyTextChanged and AfterInnerUndo are empty virtuals for subclasses. NotifyEditValueChange and SyncScrollBarsWithInner also need overriding, because a new value is a new text and scroll bars that follow the edit may move its selection. Without a text area, CalcChildClipArea returns an empty region for the inner control, so the view paints the text instead. HandlePropertiesChange calls Realign so the clipping follows a style change. GetAutoSizeConstraints returns a one-line constraint when view info exists. The separator regrouping lives in vxReformatThousandSeparators. It runs after a change while focused, for numeric properties that use separators. It keeps the caret after the same digit and leaves a non-number alone.

Tests should use the styled properties with a chosen Style and Numeric flag, plus an editor that counts its notifications. They should pin down the following. Typing digits regroups them with the caret in place, and non-numeric text stays unchanged. The inner edit is clipped away exactly when there is no text area. Clearing HideSelection adds ES_NOHIDESEL. An unused key reaches FireAfterKeyDown, and a key that edits the text does not. Moving the caret or scrolling fires exactly one matching notification.